Tests of the receiver dialogue currently reach into its internals. They write the application folder, the selected kind and the chosen image's stamp straight into public fields, and they read the receiver state the same way. That lets a test set up a choice that the real program could never make, such as a selected kind with no file behind it or a stamp that was never checked. The dialogue should be driven the way the window drives it: a file is chosen through the dialogue, and its state is only read back. Then the tests cover the path users actually take.

Today the recorded-dialogue test's Choose helper fakes a file choice. It writes the path into the recording window's imageFile, sets SelectedKind, and measures the image itself with MeasureImage to fill ChosenImage. The constructor assigns AppDir as a QString, and OpenFrozen compares the ReceiverState field directly. None of this runs the dialogue's own logic for a choice. That logic covers measuring the file, reporting a load problem in the active page's log, asking the size question, and restoring the earlier choice on refusal. So the tests exercise a state that only the test could produce. The dialogue is gaining a ChooseImage(kind, path) entry point and takes an image-file service in its constructor. Its state becomes accessor calls, and the app folder is set as a std::string.

I could keep the fields public and add ChooseImage beside them. But then a test could still bypass the real path, which is the thing I want to rule out. So Choose now builds the file and sets the active page, then calls dialogue->ChooseImage and expects it to succeed. It returns the path as a std::string because the dialogue works in std::string now. The fixture owns a TPosixImageFiles and passes it to the dialogue. The window's imageFile is no longer written here, since the dialogue keeps its own image file. AppDir is set with SetAppDir, and ReceiverState becomes a call.

The sizes in Choose stay the usual ones per kind. A size question may still come up if a size differs, and whether it does needs a look at SizeQuestion. The other tests move the same way: the fuzz harness's images no longer keep stamps, and the main-window tests choose through the dialogue. Tests should pin down three things. A good choice sets SelectedKind. A refused or unreadable choice keeps the earlier kind and file and writes a red "Cannot load" line to the active log.